In the main form, pressing Down (or Page Down) in the stock search box does nothing useful. After a search the user has to reach for the mouse or tab over to the results. Down should move focus into the stock list, on its focused row (the first row after a fresh search), so Enter can open it. With an empty list the search box should keep focus.

Today TForm1::araeditKeyPress only handles Return and Enter, which run sstoklistesi->StokAra(). Every other key falls through to the text handling further down. Down and Page Down therefore never leave the box. I'll add a branch that catches Down or PageDown with no modifiers, and only when the grid's visibleRowCount() is above zero. That branch makes sstoklistesi the current page of sPageControl1 in case another tab is showing. It then calls focusRow on the grid's focusedRow(), clamped to at least 0 so a grid with no current row lands on the first one. Finally it gives the view focus and returns true so the box doesn't also act on the key. Requiring no modifiers keeps Shift or Ctrl combinations free. The empty-list check avoids moving focus into an empty table. The form file needs the datagrid and QTableView includes.

The test should cover both sides. With no rows, Down leaves focus on searchBox(). After loading a three-row TableMap through rows().SetData, Down puts focus on grid()->view() with focusedRow() at 0. That needs the window active, so I'll wait with qWaitForWindowActive.